An incoming call only tells us the calling number's digits. We cannot see whether the number is international, national, subscriber or unknown, so it cannot be shown or dialled back correctly. The link should record that type for each call. A withheld number has no type, and a type must never linger from an earlier call.

Right now HandleConnectInd clears the call fields under m_mutex. It then pulls the called number, calling number and call text out of the CONNECT_IND structs through extractInto, which copies m_structText into a member pointer. The first octet of the Calling party number carries the type of number in bits 7-5, and nobody keeps it. I'll add m_callingNumberType, guarded by m_mutex like the others, plus a CallingNumberType() accessor in the same Locked style. The header comment should describe it as one decimal digit, empty when no number came in. I'll have extractInto return the structure pointer, or null when the length is 0, and read the type from that octet instead of re-parsing the message.

The field must also be cleared with the rest on CONNECT_IND, or a withheld caller would inherit the previous type. Tests should cover the type values 0 to 4 and 6. They should also cover a first octet without the extension bit, where a presentation octet follows and the type still comes from the first byte. They need a type octet with no digits, an empty struct giving "", and an earlier international call preceding each case.